The scripted test channel no longer matches the byte channel interface, which now has writes report whether they succeeded and no longer carries notice or restore-byte hooks. The fake must compile against it again and keep recording output so renderer and terminal tests still run.

Today ScriptedChannel appends every Write to `written` and returns nothing. It also overrides TakeNotice, always returning false, and SetRestoreBytes as a no-op. The ByteChannel interface is being reshaped. Write now returns a bool that says whether the bytes went out, and the notice and restore-bytes duties no longer live on the channel. They probably move up into the terminal layer, the way the invalid-wait scene now builds a VtTerminal over a TerminalDevice. Because the fake marks these methods `override`, the stale ones would stop compiling, so they have to go rather than be kept as dead stubs.

A scripted channel never fails to write, so Write keeps appending to `written` and simply returns true. I won't add a configurable failure here yet. If a test needs a refused write, that fits better as a small variant written when it is needed. The rest stays as it is: reads from `input`, the simulated clock in Wait and Now, and `leave` captured on close. Tests should still check the exact bytes that collect in `written`. The renderer may now send a frame in several writes, so a test should pin that the concatenated output is complete and in order.